When a stop signal interrupts a conversion, the file being written when the signal arrived still counts as done in the final message, although it neither finished nor failed on its own. The count should cover only files in place or failed for their own reasons.

Run increments done after every Convert call, whatever happened inside. Convert already avoids blaming the file when the signal cut its write short: it skips Fail if g_stopSignal is set. But it returns nothing, so the loop cannot tell, and the interrupted file is counted. The loop test only sees the signal on the next pass, after the increment. I could compare g_stopSignal in Run after the call. But only Convert knows whether the file failed or succeeded before the signal landed. So Convert should return false exactly when there was a failure and the signal is set. A success returns true and is counted even if the signal arrived right after it. A failure with no signal is reported through Fail and also counted. The loop stops on false without incrementing and without calling FinishBatch for that file.

One edge case: a job carrying a refusal when the signal is already set also returns false and is not counted. m_batch.AfterJob still runs for the cut file. Whatever builds the message after the loop probably needs a look. A test should signal during the Nth file's write and expect N−1 done with no failure recorded. It should also signal just after a successful write and expect that file counted.